The strong search can evaluate with its tuned terms or with a learned network, but an xboard GUI has no way to pick between them or to point the engine at a different network file. UCI users are getting "Eval" (tuned or network) and "EvalFile" options. Xboard users need the same two options, with the same behaviour: a bad file is reported and the current network is kept.

Today print_features advertises UCI_Elo, Skill Level and BookFile. cmd_option only sets those session fields or opens a book. The strong search now has strong_use_network and strong_load_network, and the UCI side exposes them. The xboard front end should match it, so I need two more feature lines. One is an "Eval" combo with tuned as the starred default. The other is an "EvalFile" file option whose default is BUILTIN_NETWORK, so the GUI shows "<built-in>".

In cmd_option I add two branches before BookFile. "Eval" takes only the exact values "tuned" and "network". I use strcmp there, not the case-insensitive match UCI uses, because a combo sends one of its own listed choices. Anything else falls to the existing else branch. "EvalFile" with a non-empty value goes to strong_load_network. It returns nullptr for "<built-in>" or a file it loads, and otherwise a reason for refusing; I pass that reason to the user with telluser and say the network stays as it was. The xboard test's expected FEATURES string needs the two new lines in this order, just before the memory/smp line. A test setting EvalFile to a missing path would probably be worth adding, to pin the telluser text.